The comments in this product store header still call the product attribute a "specification". The rest of the project probably calls it a "variant" now, so the old word confuses readers. Bring the header's descriptions of the product picker, the variant picker and the filter texts into line with that wording.

The header comments describe three things. The product picker, CountProductNames and ProductNames, returns distinct names that match the filter's code and name and ignores one field. The second picker, CountProductsNamed and ProductsNamed, lists the products that share one name. FilterTexts holds every product's code plus one more attribute, and every name once. All three comments call that attribute a "specification". The term is now "variant", so the comments should say "variant" and nothing else. Only comment text changes here. Signatures, behaviour and the ordering notes stay as they are: names in order of first appearance, and codes kept with repeats in table order.

I am not renaming any code identifiers in this header. If ProductSearchCriteria or FilterTexts still has a field named after specification, it needs a look elsewhere. The UI labels probably need the same check. No test is needed because nothing runs differently.